When a tool runs with no display at all, the Wayland library can still print its own line about XDG_RUNTIME_DIR before the program gives its own reason for having no window. The no-display test helper should leave that runtime folder unset as well, so tests really model a machine with no display and the program's own reason stays what users see.

RunToolWithoutDisplay now clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and leaves the rest of the environment alone. XDG_RUNTIME_DIR is kept, and it tells the Wayland library where to look for its default socket. So the helper's "no display" does not cover a missing Wayland runtime folder. The window system is also changing: with no driver asked for and neither display variable set, it now refuses before SDL probes Wayland. To check that refusal from the tests, the helper should also strip the runtime folder, which is what a real headless machine looks like. Without that, a Wayland line could still come first depending on the CI host.

I'm adding XDG_RUNTIME_DIR, cleared, to the environment map and extending the comment to match. I'm not handling it in the tool code, since the tool gets it from the window system. The player's start-failure test gets the same cleared variable and a check that the player's own reason is the first line of the output. The tests that use this helper should probably get a similar check, which still needs a look.